The chart and summary reads of the entry tables, the per-category totals and the daily totals, still run through a form's query control (adodc3). They do this by replacing its record source and refreshing it, which leaves the control pointed at whatever the chart last asked for. Other query helpers already just open a query against the database file. These two reads should do the same. They should take the database path, keep their results unchanged, and stop disturbing any control a page relies on.

Right now CategoryTotalsSeries and DailyTotalsSeries take a DataControl. They call setRecordSource with their query, Refresh, and then walk the control's Recordset. The side effect is the problem: the shared control ends up holding the chart's query as its record source. Callers also need a connected control just to compute a sum. PayeeAmounts in the same file already takes a databasePath and goes through OpenQuery. So the obvious shape is to pass the path and open a Recordset of our own, by value. The category and daily queries, their parameters and the loops over rows all stay the same.

I don't want to keep the control and restore its old record source afterwards. That keeps the coupling and adds state to undo. An owned recordset from OpenQuery also takes care of cleanup. The loops start with MoveFirst, so positioning on an empty result should still be fine, though I'd like to confirm that MoveFirst on an empty set from OpenQuery behaves the way it did through the control. DataControl.h is no longer needed here, and the forward declaration can go from the header, which gets the new signatures. The header comment still says "the control keeps the query", and that is probably stale now and worth a look. The same move applies to the account, member, transfer and schedule queries. Every caller that passed adodc3 needs to pass the database path instead.

Tests should pin down that the category names and totals come out the same per big category. They should also check that daily totals with parameters keep row order and values, and that an empty table gives empty series.